Two source files each carry their own private, identical copy of the helpers that run a raw SQL statement or fetch a single value, and throw ErroBanco on failure. Any fix to one copy can miss the other. There should be a single shared definition both use.

This file has `executar` and `escalar` in its anonymous namespace. `executar` runs a statement through a QSqlQuery and throws ErroBanco with `dialeto::textoErro` of the last error. `escalar` does the same, then returns the first column of the first row, or an invalid QVariant when there is no row. Another file has the same two functions, word for word. Both already depend on `dialeto::textoErro`, so the dialeto unit is the natural shared home. There they can call `textoErro` unqualified. Its header only needs a forward declaration of QSqlDatabase and an include of QVariant. Dialeto.cpp takes on ErroLumeno.h, QSqlDatabase and QSqlQuery.

I could have put them in some new utility header, but dialeto already owns how database errors become user text. Here I replace the local definitions with `using dialeto::escalar; using dialeto::executar;` so existing call sites stay unqualified and unchanged. The behaviour must stay identical, including the invalid QVariant on no row. The header comment should say the SQL runs as written, not adapted. A test should pin down that a failing statement still throws ErroBanco carrying the error text, and that `escalar` on an empty result still returns an invalid QVariant.